File::Write and FdWriter::Write each carry their own copy of the loop that writes a whole buffer to a descriptor, resuming after short writes and after EINTR. The two copies can drift apart. One shared loop is wanted, and each writer should still word its own errors.

File::Write now loops on ::write itself. It retries on EINTR, adds short writes to a running count, and on any other errno returns the bytes done so far with a PathError naming "write" and the path. FdWriter::Write in the io code has the same loop but reports Errorf("write: %s", strerror(errno)). Only the failure wording differs. I want one helper in the io code that writes all of the data to a descriptor and returns the count together with the raw errno, 0 on success. Each writer then turns that code into its own message. I prefer returning the errno to returning an io Error, because File needs the code to build its PathError and could not get it back out of a formatted message.

Behaviour should stay the same. The partial count reaches the caller on failure, EINTR is retried silently, and empty data gives 0 bytes and no error. The closed-descriptor check that returns ErrClosed stays in File::Write ahead of the helper. Tests should pin down that a failed write to the file still yields a PathError that names "write" and the path, and that a successful write reports the full length.